The fit-error tables in the closest-setup window and the dyno-error window are hard to interpret. The RMS percentage shows only one decimal, so close candidates look identical. Nothing says how many measured points each error was computed from, so a fit against a handful of points looks as good as one against many. The velocity-band columns carry only a force unit and never say which velocity unit the band names use. The dyno-error window also does not say which dyno file its rows come from. All of this should be visible in the tables and windows.

Both windows build their error columns through `error_cells` and `error_headers`. Each row shows the force RMS, then the RMS percentage rounded to one decimal, then one column per velocity band. The headers give the force unit under the RMS, "(%)" under the percentage, and the band name over the force unit for each band. The closest-setup window sizes its table for 9 columns. The dyno-error window is 860 pixels wide, sizes its table for 8 columns, and places the table so that its top sits at 0.95 of the window height.

The missing number is the point count. A small RMS means little without knowing how many measured points went into it. Two candidates that both round to the same one-decimal percentage also look tied when they are not. I will give the count its own column, right after the percentage, filled from the `FitError`'s `points` field with `std::to_string`. Its two header rows read "points" and "compared". I will also widen the percentage to two decimals. Because the bands now start one column later, both the cell loop and the header loop shift from offset 2 to offset 3. These two helpers are shared, so their offsets have to stay in step. Otherwise the band values would sit under the wrong headers.

For the band headers, I will append `units.velocity` to each band name. The second header row still carries the force unit, so the unit shown comes from the same `ShownUnits` the values use. I will not hard-code one unit system.

Each window lays out its own columns, so each column count needs its own bump. The closest window goes from 9 to 10. Its key text also changes: "compared" moves out of the curve-count line and onto a new line reading "compared with the measured points" at 0.5. That line explains what the candidates are scored against. I should check that 0.5 does not collide with the "Set best clicks" button or the tables below it.

The dyno-error window goes from 8 to 9 columns and widens to 940 pixels to fit the extra column. For the file name, I will add a `caption` parameter to `show_dyno_error_window` and draw it in a left-aligned Text control near the top, using the window colour as its background. The window gets 10 more pixels of base height, and the table top drops to 0.86 to make room. The header comment should say the caption names the dyno file. Every caller has to pass a caption now, so I need to find them and give each one the file's name.

One edge case: with zero rows, the height floor of 200 still applies. The caption sits at height − 30, which stays inside the window. With very many rows, the table height fraction grows while its bottom is now 0.86 − h. I should confirm it still fits, since the base offset rose by only 10 pixels.

Tests should check several things. A row's band values land under their own band headers after the shift. The points cell matches `FitError::points`. The percentage shows two decimals. Each band header includes the chosen velocity unit, in both the SI and the other unit system. The caption text equals the string passed in.